The main calculator window is hard to use with a screen reader. A user keeps the focus on the panel while calculating, but nothing is spoken when the display changes. The key pictures and legends show up as separate, redundant objects. A greyed-out key says only that it is unavailable, not why. An assistive technology's "press" action on a key does nothing. No key tells the user which keyboard key does the same thing. Keys should act and read like real buttons. Display changes should be spoken in words, while the exact value stays readable.

Today the constructor sets the object name, the accessible name and the geometry, and only then calls installAccessibleRoles. The comments in the History and About windows say that the name's event fixes a widget's interface. So the window's name event fires before any role factory exists, and the window probably ends up with a generic interface. I will install the roles first and give the window QAccessible::Window before anything else. The History and About windows follow the same rule: role before name.

The focus panel (m_enterCapt) is where the focus sits while the user types. A reader only speaks what changes on the focused object, and the panel currently carries nothing about the display. syncAccessibleNames renames the Disp element, but that element never has the focus. I will make the panel a Pane and give it two things. Its text will be exactValue, so the reader can inspect the precise caption. Its description will be spokenValue, announced through a change event whenever `display` is true. Disp itself becomes StaticText, and its text follows ui.Disp.caption. The panel starts with empty text and description so that the interface exists from the start.

Each key is drawn as a region, a face and a legend. Exposing all three gives three focusable-looking objects per key. I will keep faces out of the tree, and syncAccessibleNames will skip every key widget that is not a KeyRegion, so the region alone is the key. That makes the legend's foreColor-based description in apply pointless, and it goes. The generic enabled/disabled description there goes too. Instead, syncAccessibleNames computes unavailableText(key, c.st) from the region's enabled state, so the reason (the mode, or the entry in progress) is given. Enablement depends on calculator state, not only on captions. So the early return when neither the display nor the mode keys changed has to go, or descriptions would go stale. The loop still skips renaming unless it is the first pass or a wide mode key changed. To avoid flooding the reader, the description is only set when it differs from the current one.

For activation, the regions currently respond only to their own mousePressed and mouseReleased signals. A reader's press action goes through the button's click path, which emits QAbstractButton's pressed and released, and nothing listens to those. I will factor the down and up lambdas and connect them to both pairs of signals. I still need to confirm that a real mouse press on KeyRegion does not emit both mousePressed and pressed. If it did, keyMouseDown would run twice; that depends on whether KeyRegion's mouse handlers call the base class.

Key bindings are set from keyboardKeyText, on the regions and on the Button-kind keys, which already use it for tooltips. While touching that code I will also simplify the Iconize branch. The action starts as Iconize_Click or nullptr, and a key row overrides it. This is equivalent as long as "Iconize" has no key row, which is worth a glance.

Tests should pin down several things. The window and panel must have the expected roles. Faces and legends must not appear among the window's accessible children. A disabled region must describe the specific reason, and the description must update after a state change even when no caption changed. The panel's text must be the exact value and its description the spoken value after an entry. Firing the region's press action must call keyMouseDown and keyMouseUp exactly once each.